The web preview and the help page each build their own Qt WebEngine view inside the window. If the engine cannot run on a machine, these windows have no fallback. We want both windows to get their browser through a shared browser component. When the engine is unavailable, the window should say why instead of failing. The web preview tests have to keep working against whatever the windows now expose.

Today WebPreviewWindow::browser() and HelpPageWindow::browser() return a QWebEngineView. The preview builds its own QWebEngineProfile with a request interceptor that applies localPageMayLoad. The help window has its own profile and a page subclass that stays on the help page. The test fixture depends on this: evaluate() calls preview()->browser()->page()->runJavaScript directly. The help-page test compares the two views' page profiles to show that they share nothing. Once both windows hand out a Browser made by BrowserLibrary, with their settings passed in through BrowserSettings, the test can no longer reach page() on the return value.

I don't want to widen Browser's interface just so tests can get at engine internals. Instead I'll add a small static viewOf(Browser*) helper to the fixture. It returns the QWebEngineView found among the children of browser->widget(), and nullptr when there is no browser. This is reasonable because a Browser is only created when the engine loads, so on the path where a browser exists its widget probably contains a real view. The fixture includes browser/browser.h. evaluate() and the profile-separation assertion go through viewOf(). The tests should still show that JavaScript runs in the preview and that the help page and the preview keep distinct profiles. The null-browser "cannot open" path may deserve its own test separately.